The simulated radio chip accepts any property id and any 16-bit value, which the real part does not. Its tests lean on that, storing 0xABCD in 0xB202. The simulator should follow the real chip's limits, and these tests should use properties that truly take an arbitrary 16-bit value.

SetPropertyIsStoredRecordedAndReadBack brings the chip up, writes 20 to 0x0300 and 0xABCD to 0xB202, then expects both to read back and to appear in sim::property_writes() in that order. If the simulator starts checking ids and value ranges the way the chip does, 0xB202 with 0xABCD probably stops being a legal write. The test then fails for a reason unrelated to what it is meant to prove: storage, recording and read-back. The same pressure seems to hit the host-side property test, which moves from 0xB201 to the varactor slope at 0x1710, and the DAB frequency list test, which drops from 255 to 48 entries.

I could loosen the simulator's check for this one id, but that defeats the point of modelling the chip. So I pick a property that takes any 16-bit value. 0x1711 sits next to the varactor slope and probably does too, though I still need to confirm that against the simulator's table. The test keeps the same intent. Both writes succeed, both values read back unchanged, and the write log lists exactly {0x0300, 20} then {0x1711, 0xABCD}. PropertyCommandsAreChecked is probably the place to pin down that the simulator refuses out-of-range values.